The raw array classes name their data members inconsistently. Most members use a capital letter after the prefix (m_Count, m_Stride, m_ElementSize, m_Owned), while m_pData follows a different form. The byte-data base class, the bool array and the typed RawArray template should follow a single lower-camel member style. This makes the code easier to read and to search. Behaviour must not change.

The byte-data base class holds m_pData, m_ElementSize, m_Stride, m_Count and m_Owned. Its inline accessors read these members: getStride, getElementSize, getSize (stride times count), getCount and isOwned. The bool array and the RawArray template each hold their own m_Count and m_Owned, used in allocate, release, assign, importRange, copyRange and dump. The renamed members are m_elementSize, m_stride, m_count and m_owned. m_pData keeps its current name. This is purely a rename: no logic, order of members, default initialisers or accessibility changes.

Because the members are protected in the byte-data base class, subclasses such as the text array probably touch them too, and those also need a look. Every header and source that refers to the old names has to be updated together, otherwise the build breaks. That is really the main risk, and the compiler catches it. I am not adding accessors or restructuring anything. No new test is needed beyond the existing ones. They should still pass with identical results for allocate, attach and release, and for the size and count getters.